The Options dialog has no way to tell Gastrolog that a person's symptoms tend to show up later than the next day. The evidence window can look at delays from the same day up to three days after a food, but that choice is lost each time the window closes, so someone with slow reactions has to set it again every time. I want a checkbox in Options, under its own "Evidence" heading, to remember this choice. OK should store it with the other settings, Cancel should leave it unchanged, and reopening the dialog should show the stored value.

Today COptionsDlg has four groups: hour, sort, unclassified and backup. The backup group sits below the two-by-two grid, and the daily group comes after it. RunOptionsCommand writes NewDayTime, SortOrder, 50DayAction and BackupDays to the Settings section, then TodayOnNewDay, and then deals with the reminder. The evidence window now has a later-symptoms tick that widens the delays to 0 through 3 days, but that tick lives only in the window. Nothing persists the person's standing answer, so I need a stored setting and a place in Options to edit it.

I'll follow the way m_todayOnNewDay already works. The dialog keeps a wxCheckBox pointer, m_symptomsMayComeLater, and a public bool, m_bSymptomsMayComeLater. OnInitDialog fills the box from the store, TransferDataFromWindow copies the box into the bool, and RunOptionsCommand writes the bool only on OK. That keeps the rule that Cancel writes nothing without any extra work. I could have folded the box into the daily group, but that group is about the reminder and the new-day question. A separate "Evidence" static box says more clearly what the switch affects. Like the backup group, it runs the full width under the grid, and it goes in the KeepGroupLabelVisible loop with the other groups so its label does not get clipped.

The checkbox is a child of the group's GetStaticBox(), as the other boxed controls should be. It gets the id control::SymptomsMayComeLater so tests can find it. The label explains the span in words, "the same day to three days after a food", so the person doesn't need to know about delays. The mnemonic is on "t" in "later". I still need to check that it doesn't clash with another accelerator in the dialog.

For reading, I use GetInt with a default of 0 and compare it to 1. An unset value reads as off, and so does any unexpected stored number. That matches how the other settings treat odd stored values by falling back to the default. Writing stores 1 or 0. The order matters because the tests record the sequence of writes. I put SymptomsMayComeLater right after BackupDays and before TodayOnNewDay, which keeps the four original Settings writes together and the Today switch after them. The header comment on RunOptionsCommand, and the dialog's opening comment, need to list the new setting. The setting name and the control id must exist in the setting and control namespaces. They are probably declared next to the other names, and I still need to check that.

Whether the evidence window reads this setting to preset its own tick is a separate question. I'll look at whether it should use the stored value when it opens. This change only makes sure the value is stored and edited.

The tests should pin down four things. With defaults, OK writes six Settings entries in order, with SymptomsMayComeLater=0 between BackupDays and TodayOnNewDay. Ticking the box and pressing OK writes 1. A stored 1 shows the box ticked, and OK writes 1 back. Cancel still writes nothing even after the box is changed.